In the calculator window, pressing Alt with a menu entry's access key both opens that entry and types a calculator key. Alt+S, Alt+A, Alt+P and Alt+E open Save, Save As, Print and Exit, but they also enter sin, atn, π and e into the display. A menu access key should only choose its entry and leave the calculation untouched. Alt chords that no menu entry claims should keep pressing their calculator keys.

Right now the ShortcutOverride branch of `CalculatorWindow::eventFilter` takes every Alt chord while `m_keyPreview` is on. It runs `keyDown` on the chord and records it in `m_pressedChord`. The old comment says this happens "as every Alt chord does". The reasoning behind that is that Qt treats such a chord as a shortcut and sends no key press, so the calculator key has to be pressed at this point. A menu access key is also an Alt chord, so it ends up doing both things: it opens the entry and it types the calculator key.

My plan is to skip the press when the chord matches the mnemonic of one of the menu bar's top-level actions. I'll do that with a small `isAccessKey` helper. It builds a `QKeySequence` from the key combination and compares it with `QKeySequence::mnemonic(entry->text())` for each action in `menuBar()->actions()`. It also copes with a null `menuBar()`. Reading the mnemonics from the live action texts is better than keeping a hard-coded list of letters, because a list would go stale whenever the menu text changes. `m_pressedChord` is still reset either way. The new helper needs a declaration in the header, along with `<algorithm>` for `std::any_of`.

For the test, I want a row that types "1 A-s A-a A-p A-e" and expects the display to stay at " 1". It should also check that the save, save, printer and exit-prompt dialogs each appear. The existing "A-c A-l A-1" row has to keep working as it does now.